In the refresh cycle, the framed wallpaper picture is only built on the second core while "vxmr_1.png" is written. Writing "vxmr.png" itself still happens afterwards, on the cycle's own path, which delays the wallpaper step. The file write should also overlap the "vxmr_1.png" write. A cycle that stops early, such as a failed HD wallpaper set, must leave "vxmr.png" untouched.

Right now the cycle starts an async task that only returns the FramePicture bytes. After the HD SetWallpaper check it calls WriteFramedPicture(framed.get(), folder_), so the whole write of "vxmr.png" sits on the main path. If the cycle returns early, the future's destructor waits for the task and the bytes are dropped, which keeps the old file. I want to move the disk write onto the second core too, but a finished write can't land on "vxmr.png" before its step. So I'm splitting the write into two halves. PrepareFramedPicture writes a pending file beside the target. CommitFramedPicture swaps it in under the same mutex WriteFramedPicture uses, so a size change on the UI thread can't interleave with it.

The future now yields an optional PendingFile. When preparation fails it is empty, and I just skip the commit. I keep logging kFramed as before. The HD return path drops the pending file without committing, and the header promises that leaves "vxmr.png" as it was. It's probably worth checking that PendingFile cleans up its temporary when dropped. The benchmark pipelines need the same split. A test should check that an uncommitted prepare leaves the old "vxmr.png" unchanged, and that a commit replaces it.